Today's deal of the day can wrongly count as a replay. If the store holds a last-played day later than today, for instance because the clock was once set ahead or a future day's deal was played, then every daily deal until that date counts as a replay. Those deals are not recorded, and a win streak tied to that future day stays stuck.

The wanted behaviour: when today's deal is played, it counts for the record again and the days carry on from today. The player is told once, in an information message under the statistics title. A past day's deal still stays a replay.

In CountDayDeal the rule is currently !last || serial > *last, where last comes from ReadLastDailyDay. A stored day far in the future, such as 9999-12-31, beats every real serial, so nothing is ever recorded. The day statistics are read only after the early return, which means a replay never even looks at them. To repair a streak, I need them before deciding, so I move ReadDayStatistics up.

I apply the fix only when the stored day is after today (taken from services.Today() through DaySerial) and the deal being counted is today's own deal. In that case I drop last, so the deal counts for the record and WriteLastDailyDay stores today. If days_.lastWon is also after today, the streak rests on days that have not happened, so I set lastWon and run to 0. I leave a lastWon that is not ahead alone. A deal for a past day still follows the old comparison and stays a replay. A deal for a day after today also keeps the old rule. I deliberately do not drop the stored day on every read, because that would turn a past deal into a record.

The notice must be given once and only after the store's change is complete. Showing a message inside the store update callback would be wrong, so I set a dayAheadToSay_ flag there and say it in SayStoreTroubleDue. That is where store trouble is already reported, and it uses StatisticsTitle, the DayAheadOfToday text and an information icon. Once today is written, the condition no longer holds, so a second play of today's deal is a plain replay with no message.

The same file also has to follow the move to one kept game per closing copy. CopyId becomes const, with a mutable copyId_, so that const helpers like KeptGamePath can name a copy's file. RecordGamesLeftOpen, when resuming, first adopts games whose close was killed between the file write and the store write. It then skips notes for which KeptNoteWaits holds, so a kept game is not counted as given up.

A test should pin down four things. First, a past deal under a future stored day stays a replay with no message. Second, today's deal counts, stores 46370 for 2026-12-14, and produces exactly one message. Third, replaying today afterwards adds no second message. Fourth, a future lastWon is cleared.